On the trend chart, a point that holds no record shows a time of "00:00:00" and the date 30 December 1899. This is day 0 of the date serial, and it is not a real reading. It appears on the time and date labels of an empty chart, at the left end of young rings, and at point 0 when zoomed out to level 4. The cursor readout at such a point shows "0" and "00:00:00" in the same way. Operators can take these for real data. A point without a record should show no time and no date, and the live labels that come after it should stay blank too.

Today the trend labels build their time and date text straight from TrendTime and TrendDate for the point at each label position. An empty point has both set to zero, so the label formats day 0: midnight, 30 December 1899. The tests pin this down. TimeLabelsAtEveryZoomLevel expects "00:00:00" and shortDate(1899, 12, 30) for label 0 at zoom 4. EmptyPointsShowMidnightOfDayZero checks labels 0 to 6 on a fresh chart. The young-ring table expects the same pair for history8.

The root cause is that a zero time and date cannot be told apart from a real value. The code already suggests one fix: treat TrendDate == 0 as "no record". I would rather mark emptiness by the record id. Unfilled points then carry an id of -1 instead of 0, and the young-ring test asserts that idAt is -1 before firstPoint. A real record's id is never -1, so the test for emptiness does not depend on what the time fields hold. Blank labels read empty strings for both time and date.

Edge cases include the live labels 7 and 8. They name records appended after the record at label 6. When label 6's point is empty, they should stay blank too rather than count on from day 0. The empty-chart test therefore covers all nine labels, not seven. At zoom 4 only label 0 sits on point 0; the other labels keep their real times and the date of day 40000. The cursor readout in the main window (D_3W(0) and Label2(10)) should go blank at point 0 as well. The missing-database case should leave Label4(0) empty.

The tests should pin down several things. An empty chart shows "" for time and date on all nine labels. Zoom 4 blanks only label 0. The young-ring row history8 expects an empty time and an invalid date, which compares to an empty QString. Points before the first record hold id -1 while their time, date and gap mark stay zero.